Pressing a source row's load button reads all nine folder lists right on the UI thread. With a deep source tree (the red-folder mode walks subfolders), the window freezes until every folder is read: it cannot repaint, nothing shows progress, and the load cannot be stopped, not even by closing the window. The load should run in the background. The source panel should show how many photos have been found so far. A quick load should go straight from the old photo to the new one with no flash of an empty view, and closing the window should stop a load that is still running.

Today betoltesbuttonrol resets the panel states and then calls DirList4 or FileList2 on the source slot, depending on pirosmappa. It calls FileList2 on the other slots and resets each index along the way. Only then does it pick the photo with listbox and load it with kepbetoltes. Everything blocks the event loop. The scan functions can now take a control object that counts photos and folders, reports before each folder read, and stops on a cancel flag while leaving the list untouched. That makes it possible to move the whole load onto a worker that MainWindow owns as scan_. The worker gets the directories and the pirosmappa flag, plus the old lists, taken with std::exchange so the worker frees them off the UI thread. It hands back all nine lists together on its finished signal.

The catch is what the window shows meanwhile. The lists are empty at once, so the view would flash an empty state even on loads that finish almost instantly. To avoid that, holdScanStart turns off updates and starts a single-shot scanReveal_ timer. If the timer fires, updates come back on and the progress is visible. If the scan finishes first, it stops the timer, and the user sees only the old photo and then the new one. While scanning, a per-slot scanText_ replaces the usual "name (p/n)" text in kepszinezo. I considered putting a flag into AppState instead, but this is purely display, so it belongs in the window.

On finish, the user may have clicked a panel during the scan. So I reset every index, return the selection to the source slot, load the photo, and emit loaded so tests and benchmarks can wait on it. A scanning() query serves the same purpose. cancelScan must be idempotent and restore updates. closeEvent calls it so a long walk doesn't outlive the window. Tests should pin down that a cancel at any depth reads no further folders and leaves the list as it was, and that progress counts rise monotonically.